When the system ends the session (shutdown, log-off, a signal) or the display goes away, the panel should keep the operator's choices exactly as pressing Close does. An open message box must not hold that save up. A close request that arrives while a message box is open should not be lost; it should be carried out once the box is answered.

Today only btnClose_Click and Form_Unload reach saveChoices. That function writes the file, merging into a newer one if another program saved it. Nothing else in this class ends the panel on its own terms, so a session ending probably bypasses the save. An open VantrelMessageBox, such as the send failure in btnItem_SendEnded, blocks the window until it is answered. I add Form_EndSession, which answers any open box Cancel and then ends the panel as Close does. Because Cancel during loading abandons the load, I need an fLoading flag, which Form_Load holds with a scope guard. I also add an fCloseRequested flag, which btnItem_SendEnded checks after its box returns so it can call btnClose_Click. I also add saveAtExit, for when the process ends under the panel.

saveAtExit must not touch any window. So saveChoices, which already throws VantrelError when nothing is saved, now returns a notice when some rows' choices could not be kept. The caller decides how to show that notice; btnClose_Click shows it in a message box. Tests should cover:
- a session end while a box is open, which still saves;
- a close during a send-failure message, which is carried out once the box is answered;
- a merge that loses rows, which yields the notice without showing any window.